When the uninstaller removes OEM INF copies, a copy that cannot be deleted or uninstalled goes unreported, because every deletion and uninstall result is thrown away. Each cleanup step should report which items stayed and why, so a failed uninstall can be diagnosed. The steps' existing result codes must stay as they are.

Right now DeleteWithPrecompiledTwin calls DeleteFileW and ignores the result. UninstallOemInf also ignores what the SetupAPI uninstall entry point returns, and it says nothing when the library fails to load or the entry point is missing. A file that stays is silently left to the rest of the uninstall. I plan to pass an Outcome through RemoveOemInfWhenMatched into both helpers. A success counts as removed. A failure records the file name and error: GetLastError when the delete, the uninstall or the load fails, and ERROR_PROC_NOT_FOUND when the entry point is absent. Then DeleteOemInfFiles returns this outcome in place of a bare code. The same shape seems to fit DeleteEmptyModelKey, StartImagingService and DeleteScannerRegistryEntries, whose tests already read .code. I should check that callers expecting an integer or bool from those functions are updated too.

The codes should not change. kOemInfNothingToDo for an empty key or value still holds, and so does the pass-found-files result. In this test file I only switch the comparisons to .code. I should also add a test that checks the recorded name and error for a copy that cannot be deleted, for example a locked file, in both the Windows 2000 branch and the setup API branch.